Several test classes for monthly trip logs repeat the same setup by hand. Each one creates a test environment, logs in a car, fills nine partners, and resets a month log for a given year and month. The trip-entry tests should share this setup so it stays consistent and changes in one place.

Today TestTripEntry owns its own unique_ptr to TestEnv, an AppState pointer and a MonthLog. Its init() builds the environment, calls loginCar, fillPartners(*s, 9), and then sets the log to 2025, month 4, with stops.reset(1). TestCost and TestValidation hold the same members and run the same steps, differing only in year and month. That copy-paste is the need. I pull the members and the steps into a shared MonthFixture base, and each test class's init() reduces to start(year, month). Inheriting the fixture alongside QObject keeps env, s and log as plain member names, so the slot bodies such as the log.stopWidth check still compile unchanged. A helper function that returns a struct would force every body to go through an extra name.

The base needs to be declared after QObject, and it should not be a QObject itself. It still needs a look whether MonthFixture already exists somewhere or has to be written next to TestEnv. The main risk is behaviour drift. start() must reset log to a fresh MonthLog every time init() runs, just as the per-test init did, so state never leaks between slots. The existing slots in each class then serve as the regression check.